The benchmarks time minutiae detection only on the fixed sample sets, so nothing measures how detection scales when candidates turn up everywhere. That is the worst case for the duplicate lookup, and a cost that grows faster than the image area would go unnoticed. I want a benchmark on large synthetic noisy images at several sizes that reports throughput per pixel and the minutiae found. Throughput should stay flat as the image side doubles.

Today BM_FindMinutiae runs find_minutiae over the sample sets picked by index, like the other stage benchmarks. Those images are realistic fingerprints. They give few candidates per area, so a duplicate lookup that scales worse than linearly in the candidate count would hardly show. I want an input that floods the detector with candidates and grows in size, and a figure that makes superlinear growth obvious.

I'll build the image from a 64×64 tile filled by a simple linear congruential generator, keeping the top byte of each step, and repeat that tile across a square of side 512, 1024 and 2048. Tiling keeps the setup cheap and fully deterministic, with no dependency on a random library, and every size gets the same local statistics, so the density of candidates per pixel is fixed. I'll register the sizes as Arg values and report SetItemsProcessed as iterations times side squared. Google Benchmark then prints pixels per second, and that number should stay roughly constant across the three sizes if the lookup is linear. I'll also publish the minutiae count from the last iteration as a counter, as a sanity check that candidates really are plentiful and that the count grows with the area.

If find_minutiae returns nonzero, the run should call SkipWithError rather than time a failure path. DetectorOutput is built fresh on each iteration, so the benchmark measures a full detection each time. The unit is milliseconds, matching BM_FindMinutiae.